Printing to a PDF file can end up aimed at something that is not a regular file. If the player picks a folder, a device, a FIFO or a socket as the target, in either the quick PDF save dialog or the system print dialog, the program goes ahead as if it were an ordinary file. The program should refuse such a target instead. It should tell the player, in a translatable message that names the path, that nothing was printed, and it should not hand back a device to print into. The same rule should hold for the command-line tool's print --pdf option.

Today ChoosePrinter in the Qt printer system has two paths. For the PDF style it asks for a file name, adds the .pdf extension and sets that as the output file name. Otherwise it runs a QPrintDialog, where the user may also choose to print to a file. In both cases the device is returned as soon as the dialog is accepted, and nothing checks what the output path actually is. A path that names a FIFO or a device would probably be opened and written to by the PDF engine, or the write would fail in some way the player never hears about.

The storage layer already has IsSpecialFile, and the file writer is starting to use it, so I mean to reuse it rather than write a new stat-based test. I'll add a private member, RefusedTarget, that takes the printer. It reads outputFileName, and it returns false when the name is empty, which is the case for a real printer, or when the path is not special. Otherwise it shows a QMessageBox warning over parent_ and returns true. The title and body come from the program catalogue under frmPrint, with English fallbacks, and the file path goes on the end so the player can see what was refused. Both return points in ChoosePrinter then give nullptr on refusal, or move the device out. Checking after the dialog is better than checking inside it, because the QPrintDialog choice only becomes known once exec returns. The header needs QPrinter for the new parameter type.

The tool's print verb gets the same check up front, and it throws a tool error before any graphics work starts. The tool test should make a FIFO with mkfifo and run print --pdf on it. It should then expect status two, an empty stdout and a non-empty stderr. It should also check that the FIFO is still a FIFO afterwards.